Several lines in the test sources run past the project's line-length limit: a long string constant, a long assertion call, and long failure messages. They are hard to read in side-by-side views and get flagged by the formatter. The wanted outcome is test code that fits the limit, with unchanged meaning and unchanged test behaviour.

In the markup test, the rightArrow constant holds a long img tag on one line. In ImageTagsBecomePicturesBetweenTheText, the ParseMarkup call with menu_record::Markup and the arrow concatenation also sits on one long line. The same kind of overflow probably occurs in the pipeline and session tests, where EXPECT_EQ arguments and streamed failure messages run long. No logic is wrong. The problem is only layout, so the fix is to break these lines the way the formatter would: after the assignment's equals sign, or after an argument, with continuation indentation.

I will not shorten string literals or split them into concatenated pieces. The expected error texts and the img tags must stay byte-for-byte identical, and splitting them would make the checked strings harder to grep. Every line breaks at a token boundary, so every expression keeps the same value. The existing tests are the check: they should pass exactly as before, and no new test is needed.